Plain numbers in the app show a decimal point, so a vehicle's consumption appears as " 6.50" and the wear rate as "0.183". Elsewhere, such as rates, numbers already show a decimal comma, as Slovak users expect. Every number-formatting path should use a decimal comma: the vehicle dialog fields, the "Aktuálna hodnota" button, and expense-grid cells. The padding and rounding should stay as they are.

CisloText right-aligns a value in five characters with a fixed number of decimals. Today it emits a period, so callers that want Slovak output patch it afterwards. TextSadzby trims the text and swaps '.' for ','. The vehicle edit form skips CisloText for the "Aktuálna hodnota " button label and calls QString::number(AktualneOpotrebenie(), 'f', 3) directly. So the output depends on which path a caller takes, and most of them show a period. I'm making CisloText itself produce the comma. TextSadzby then drops its replace and keeps only the trim. The button goes through CisloText(…, 3).trimmed(), so it matches editOpotrebenie, and clicking it copies the same text into the field. Patching each caller would just let the paths drift apart again. Parsing of typed input probably needs a look, so that comma text such as " 6,50" written back into a field still reads correctly.

The tests should pin down a few things. CisloText cases: 20 gives "20,00", -0.001 gives " 0,00", 2.675 gives " 2,68", and a zero-decimal value stays "    7". The vehicle dialog should show " 6,50", and its expected button text should be built with the comma. Pausal-reward cells in the expense model and window should revert to " 2,00" and " 3,00". The check that today's wear rate differs from the 2009 rate must now compare against "0,183".